Kalmenor only works on the shop folder it was started in: the current directory or the one given at start-up. To work on another shop, the user has to quit and restart the program. The main window should let the user create a new shop folder, open an existing one, or pick a recently used one without leaving the program.

Today MainWindow is built for one ProgramFolder, and main() creates a single window on the stack and runs it until it closes. The window has a toolbar, but no menu and no way to point at another folder. I want MainWindow to stay tied to one folder. Reopening a workspace inside a live window would mean tearing down the Workspace, the file watcher and the pages. So the window only asks to switch, through a folderSwitchRequested(dir, create) signal, and reports when it is done through closed(), emitted once closeEvent accepts and everything is stored. Something outside the window, KalmenorApp in main(), then builds the next window. For that to work, quit-on-last-window-closed has to be turned off.

The header gains newShopFolder and openShopFolder slots and a buildFileMenu helper. New must not overwrite an existing shop: if holdsProgramFolder reports a data folder is already there, it is simply opened. Open refuses a folder that has no Bd data folder. The recent list is read again each time the menu opens, because another window may have changed it. The entry for the current folder is disabled. Tests should find the actions by object name and check both refusal paths and the create flag that is emitted.